The GUI test helpers break down when one dialog leads to another. If a test arms the "next modal" handler while a dialog is already open, for example to answer the file dialog that appears after a message box, the handler fires on the dialog that is already up. A test also cannot tell whether its handler ran or timed out, so it cannot wait for that. Choosing a file in a file dialog is flaky too: the typed name gets overwritten, or Return goes somewhere else. Upcoming bad-input tests depend on driving chains of dialogs reliably.

Today `OnNextModal` starts a 10 ms polling timer. It acts on whatever `QApplication::activeModalWidget()` returns as soon as that widget is visible. If nothing qualifies before the deadline, it sets the global `missed` flag and stops. Suppose a test arms it from inside another dialog's handler, or while a message box is still up. The poll then finds that same box at once, and the action runs on the wrong window. The function also returns nothing, so a test driving a sequence cannot spin until the step is over. All it has is the global `Missed()`, which only reports the most recent timeout.

My plan is to remember the modal that is active at arming time in a `QPointer` and skip it. The `QPointer` goes null if that window is deleted. I'll also add an optional class name, checked with `inherits`, so a caller can insist on, say, a `QFileDialog`. I considered comparing window titles, but a class check is sturdier. I'll return a small shared status object, `ModalWait`, with `handled` and `expired` flags. A test can poll `Done()` on it, and `Missed()` keeps working for existing callers. The lambda now captures by value, which pulls in `wait`, `armedOver` and `kind` too. `kind` has to be a string that lives long enough, in practice a literal. The header comment needs rewording so it states only what the code does.

`ChooseFile` currently clears the name field, sets the path and presses Return. The dialog lists its folder in the background and then selects its proposed file, which overwrites the field. A completer popup may also take the Return key. So I'll call `selectFile(path)` first to move to the right folder, then set the text. After that I'll keep checking for a bounded number of rounds, restoring the path whenever it gets rewritten, until it stays unchanged for several checks in a row. Then I'll click the button whose role is `AcceptRole` in the "buttonBox" and fail loudly if there isn't one.

The new bad-input test suite is registered in the test runner, and it is the caller that needs all of this. Tests should pin down three things: a handler armed during one dialog acts on the next dialog, not the current one; a `kind` filter ignores windows of other classes; and a wait that expires reports `expired` rather than `handled`.